When a page is read into the page cache, it is accepted as long as it decodes. A page that mixes leaf and inner shapes, or holds its items out of key order, goes into the save-mode log unchanged. That log should only ever hold pages of sound trees, so such a page should be reported as damaged at read time.

Right now PageCache::ReadPage checks the section length against io_buf_, reads the slot, and calls format::DecodePage. It returns kDamaged only when the section length exceeds io_buf_ or decoding fails. A page whose layout decodes can still be unsound: it might mix the shapes of a leaf and an inner page, or list keys that do not ascend. The reader side is being tightened to refuse log page records of impossible shape, so a page we log ourselves has to meet at least the checks that side applies to shape. Otherwise our own log would be refused on replay, or replay a broken tree.

I'm using format::PossiblePageShape for the shape check, which is why log_format.h gets included. For order, I compare each adjacent pair with ItemsFollow and pass d.allow_dups != 0. Equal keys are then accepted only when duplicates are allowed and the refs strictly increase. Pages with zero or one item skip the loop. Tests should cover an out-of-order page, a duplicate key on a key without dups, and equal keys with descending refs on a key with dups, each expecting kDamaged. A sorted page should still read Ok.